The image tests each carry their own little helpers for reading a file's bytes and for listing what is left in a folder. Other test files, such as the gallery test that now checks preset swatches, need the same things. The image tests also check leftovers in a weak way: they only ask that nothing beyond the expected names is present, so a named file that goes missing passes unnoticed. I want these helpers shared by all host tests. I also want each test to state the exact set of files a folder should hold afterwards.

This image test file defines two helpers in its anonymous namespace. file_bytes reads a file into a byte vector through read_text. other_files walks a directory and returns the entries whose names are not in a given list. The atomic-write test uses the second helper twice, expecting nothing besides "a.png". The unwritable-places test uses it once, expecting nothing besides "blocker". That check proves no temporaries were left behind. It does not prove the expected file itself still exists, because other_files drops that name whether or not it is there.

The shared host test utility header gains a file_bytes and a files_in that lists a directory's names and sorts them. Keeping the local copies next to those would at best duplicate them. Since the header is pulled in with using namespace hosttest, the unqualified calls would probably become ambiguous. So I delete both local helpers, let file_bytes resolve to the shared one, and switch the leftover checks to compare files_in(tmp.path()) against the exact expected list. Sorting matters because directory_iterator order is unspecified. A single-element expectation is fine as written, but later multi-file checks depend on it.

The new assertions claim more than the old ones. After a committed write with a preserved 0640 mode, the folder holds exactly a.png. After an uncommitted AtomicFile is dropped, b.png does not exist and the folder still holds exactly a.png, so the old file survives and the temporary is gone. After the failing writes, only the blocker remains. I still need to check that file_bytes keeps its signature in the header, so its existing callers here compile unchanged.